The password-change screen is hard-wired to the login screen. It needs a login pointer when it is built, and on close it clears the login field, switches back to it and focuses it. It should stop knowing about the login screen, only report that it has closed, and let the place that wires screens together decide what comes next. Its widgets should no longer be publicly reachable.

Today TfrmCambiaPassword takes a TfrmPassword* in its constructor and keeps it in m_login. Its closeEvent accepts the event and calls returnToLogin, which clears m_login->txtPassword, calls Shell::switchScreen and puts focus on the password field. So this screen depends on both the login form and the shell. Other screens such as TfrmStatistiche and TfrmMenuRicevute are moving onto a common ApplicationScreen base, which probably signals when the screen closes. I'll derive from that base, drop the login argument, closeEvent and returnToLogin, and remove the frmpassword, shell and QCloseEvent includes. I'll also make the line edits and buttons private. changePassword still ends in close(), and the Esci button presumably closes as well, so both paths reach the base's notification.

Whatever constructs this screen now has to pass only a parent. It must connect the closed notification itself to clear the login field, show the login screen and focus it; that construction site still needs a look. A test should close the screen, both after a successful change and via Esci, and check that the close is reported and that the login password field comes back empty and focused.